The skinned containers have no way to let the user pick a colour from a grid of swatches. We need a skinned panel that shows a grid of colour cells, with a set number of columns and rows, a cell size and a margin between cells. The colours come from a list of hexadecimal lines, and a click selects a cell and raises a change notification. The selected cell should be outlined, with a focus frame when the panel is focused. It should also exist under a second class name for the standard-colours variant. The skinned-controls picture test should show it in both shipped skins.

Today the header holds TsPanel, TsContainer, the drag bar and the grip. TsPanel renders its skinned look through PaintCache, which builds the background, border and caption of the normal state into the cache that children take their backgrounds from. That method is private, so a derived panel that wants to draw on top of the usual skinned background cannot rebuild the cache first. To build a colour-cell panel on TsPanel, I am moving PaintCache into the protected section. SkinnedPaint stays private. This is the smallest change to the base class that lets the new class reuse the skin drawing and not copy it.

The new class is TsColorsPanel, derived from TsPanel. The layout lives in grid values: ItemWidth, ItemHeight, ItemMargin, ColCount and RowCount, which default to 21, 21, 6, 5 and 2. All five setters go through one SetGridValue helper, which can store the value and regenerate the cells in one place. Probably it should also skip the work when the value is unchanged. The cells are kept in a vector of TsColorCell, each holding its index, colour, rectangle and selected flag. GenerateColors rebuilds them from the grid and Colors. Any cell without a line gets "FFFFFF", so the strings and the grid stay in step.

The colour text is BGR hexadecimal, so "0000FF" means red. The parsing reads only the first word of each line, which lets a line carry a trailing name. Hit testing in GetItemByCoord widens each cell by the margin and checks the lower index first, so a point in a shared margin goes to the earlier cell. Anything outside returns -1. MouseDown sets ItemIndex from the hit test and fires OnChange when the index changes. ColorValue returns the selected cell's colour, or white when there is no selection.

Edge cases: ItemIndex must stay within range. IsCell uses CellCount, which counts only cells that both exist and have a Colors line, so an index past the shorter of the two is rejected. Count reports the number of Colors lines, not the number of cells. Loaded has to regenerate the cells, since the properties arrive during streaming. AfterConstruction is the place to seed defaults once the object is fully built. The WndProc override probably handles focus changes and repaints, so that PaintSelection's focus frame tracks the focus. The cells are drawn only while a skin is active, which matches the class comment. OurPaint calls PaintCache, then PaintColors, then the selection frame.

TsStdColorsPanel only inherits the constructors. It exists so it can be registered and streamed under its own class name, and it has no behaviour of its own. The header now needs vector for the cell list. I am also updating the top comment to mention the colour panels.

For tests, the skinned-controls form gets a TsColorsPanel inside the container, with eight colours and ItemIndex 2. The picture then shows cells, a selection frame and padding cells in both shipped skins. Beyond the picture, a unit test should pin down the following: GenerateColors fills missing lines with FFFFFF; GetItemByCoord resolves margins to the lower index and returns -1 outside the grid; SetItemIndex rejects out-of-range values; ColorValue decodes BGR correctly, so "0000FF" comes out as red; and ColorValue falls back to white with no selection.